The intermediate working file the sweep pipeline writes during extraction can differ depending on how many threads are used. The output should be byte-identical whether one thread or several are used. Without that, runs are not reproducible and cannot be compared across machines.

Extraction splits the run into windows and processes them on several threads. My working assumption is that the per-window results are appended to the working file as each thread finishes, so their order in the file follows thread scheduling. If so, a run with -threads 3 can write a different workflow.grz than a run with -threads 1, even though the content is logically the same. Sorting the file afterwards would be more work and fragile, so the better fix is to collect the per-window results and merge them in window index order, whatever order the threads finish in. The merge code itself still needs a look.

To pin this down, I want a test in the SweepPipelineExtraction suite. It runs run a of twoRuns against the library twice, with threads 1 and 3, into separate output directories. It passes -workflow:keep_intermediate_files true so that SweepPipeline_intermediates/workflow.grz is kept. First it asserts that the single-threaded file exists, so a missing file cannot pass as equal. Then it compares the two files byte for byte. Three threads is enough to create interleaving on a small test input.